The struct that describes a per-channel variable help entry has a field named `valueType`. It actually holds the whole key line, the value type together with its index, so the name is misleading. The field, its comment, and the places that read it should say what it really holds. Then the help-text building reads correctly and nobody mistakes it for just a type name.

VariableKey describes each feedback-input and channel-output help entry. Its comment says the key is the value type and its index, yet the field is called valueType. In fillVariableHelp, that field is passed straight to variableEntry as the key-line argument, alongside the heading, the name with the channel digit appended, the function text and the per-variable text. Its content and its role are the key line, not a bare type. I'm renaming it to keyLine and rewriting the comment to say the key consists of the key line and the name, which gets the channel's digit. Adding a separate index field and composing the string at runtime would be more churn for no gain, since the strings are already complete.

It's a pure rename, so behaviour stays identical. Both reads in the feedback-input and channel-output loops need updating. The kFeedbackInputKeys and kChannelOutputKeys initializers probably use positional aggregate initialization, but I should check for any designated initializers or other users of the field. No new test is needed. Existing coverage of the generated NVI/NVO help texts should keep passing unchanged.